The benchmark's --cpu mode only times the client and mpv on the first channel, a small progressive picture, so it says nothing about the heavy case: a 1920x1080 interlaced stream at 50 fields a second that both players must deinterlace. It also reports processor time alone, which can look good for a player that keeps up by dropping pictures. I want --cpu to also compare both players on such an interlaced stream, deinterlacing on, and to report the pictures each lost or dropped. --usual-options should also store the client's setting to deinterlace all pictures, so the comparison is like for like.

Today RunCpu has the client switch to the first channel, waits for the picture to settle, measures the processor time of this whole process over options.CpuSeconds, closes the client, then does the same with mpv on the service's stream URL and prints one line with both percentages and their ratio. --usual-options only calls WriteQuickStart(false), and it does so in three places: at startup in Run, before each fresh sign-in in RunFirstStarts, and before the client's sign-in in the switch loop. I'll fold that into one helper, StoreOptionChoice, that also calls WriteDeinterlaceAll(true), so the three places cannot drift apart and the help text can say both settings are stored.

The demo channel is 640x360 progressive, so deinterlacing never runs and the measurement misses where the players probably differ most. I need a real interlaced 1080-line stream reaching both players as a live stream, the way the service's streams come. Rather than teach the demo service to serve a file, I'll let ffmpeg do it: loop the file at its own pace with -re and -stream_loop -1, copy it into MPEG-TS and serve it over its built-in HTTP server with -listen 1. That server takes one viewer, so I restart it before each player. For the port I bind a socket to port 0 on loopback, read the port back with getsockname, close it and hand the URL to ffmpeg; there is a small window where something else could take it, which I accept for a benchmark. Start treats ffmpeg as up when it has started and is still running half a second later. The file path comes from a build-time define, KAVRIEN_BENCH_INTERLACED, which the build still has to provide.

To get the client onto that stream through its normal watch path rather than a side door, I ask the service through its /script control to answer the next link request with the interlaced URL, once, then pick the second row (or the first if there is only one) and fire ChannelListDblClick, waiting until the VlcPlayer reports IsPlaying. For mpv a new Load sets its deinterlace property and loads the URL without watching for a picture, since the screen watcher knows only the demo pictures.

For lost pictures I read libvlc_media_get_stats on the client's current media before and after the window and take the difference of i_lost_pictures; for mpv I read frame-drop-count over IPC before and after. Any unavailable figure becomes -1, which the output explains. The measure lambda now takes the pid, whether it is the client, and the mpv run; its parameter name clashes with the client run, so I rename that to clientRun. The player is looked up only after the settle wait, since a stream recovery would replace it; I hold it in a QPointer and say so with the client's messages if it changed during the window. The media from libvlc_media_player_get_media is held and released after the second reading, and I skip stats entirely if the library lacks libvlc_media_get_stats.

The report becomes two lines, one per stream, each with client and mpv percentages, lost and dropped counts and the ratio. I also fix the percent signs: QString::arg does not treat %% as an escape, so the old text printed it literally. mpv gets --quiet so its status line does not clutter the output.

A check should run --cpu with a short duration and confirm both lines appear, the interlaced one with the client's player playing, that ffmpeg failing to serve ends the run with a clear message, and that --usual-options leaves both settings stored after each fresh sign-in.